The same small helper that turns UTF-16 strings into the wide-character pointers Win32 calls take is defined privately in the dialog code and again in the Win32 file system code. It should be defined once, shared by the Windows-specific sources, so the copies cannot drift apart.

Right now the dialog source keeps two `wide` overloads in its anonymous namespace, one for `std::u16string` and one for `const char16_t*`. Each reinterprets the `char16_t` data as `wchar_t`, which works because `wchar_t` is 16 bits on Windows. The file system source has its own copy of the string overload. I am moving both overloads, as inline functions, into the shared Win32 header next to `unique_find`, with a comment on why the cast holds. Then I delete the private copies and include `platform/win32_system.h` in the dialog source.

The header form has to be `inline`, or every source that includes it breaks the one-definition rule. If a local copy stays anywhere, a call can become ambiguous against the `brosk` version, so each remaining user needs a check.

Behaviour does not change. Building the Windows target is the real test, and the existing dialog tests should still pass.